Users want to change the wallpaper from a keyboard shortcut or a menu entry by starting the program with "-next". When a copy is already running, it should change the picture as a right click on its icon does. When none is running, the start should make one change and end. Nobody is watching such a start, so a failure should go to standard error and show in a non-zero exit status, never in a dialog.

In launch, Form_Load gets the dialog-based askUser and, when it returns false, the process returns 0. That suits the starts we have today, but a "-next" start comes from a shortcut or a menu with nobody at the screen, and a modal error box would hang it. So when commandLine.isNext() is true I pass a small AskUser of its own instead. It prints "kestrovaline: " and the message to stderr and answers -1. I keep askUser for every other start. I am not adding a quiet mode to the existing dialog object because the choice belongs at the call site in launch.

The return value also has to say what happened. In Form_Load the isNext branch sets exitStatus_ to 0 when ChangeWallpaper returns 1 and to 1 otherwise, then calls SaveAndExit and returns false. launch then returns program.exitStatus() rather than 0. Other early ends leave exitStatus_ at 0, so their status probably stays 0.

The case with a running copy is handled in Liveness with command 3, and the running copy waits to act until its collection is restored. A test should cover three cases: no copy with pictures present (status 0, the index moves), no copy with the pictures gone (status 1 and a message on stderr), and a running copy (status 0, that copy still running afterwards). In every case no main window may appear.